When a backup copies a file, its source is still opened by its whole path, even though the caller already holds the source's folder open. If a folder along that path is swapped for a link while the copy runs, the source can come from somewhere else. The source should be opened through the folder the caller holds, by its name, the same way the target side already works.

Today copyKeepTime forwards to copyInto, which opens the source with a plain open on the encoded full path, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The target side already takes a `targetFolder` handle, and writes and places the copy through it only. The source gets no such treatment, so each folder in its path is resolved again at open time. The engine already keeps source folders held (HeldFolder), so the fix is to pass that descriptor down and openat the source's lastPiece relative to it. A link sitting at the final name is still followed, just as the path would follow it. Without a handle, the default -1 keeps the path open as it is now.

I add `sourceFolder` after `targetFolder` with a default, so existing callers still compile. I document it in the header comment. It has to pass through the retry in copyInto that falls back to a named temporary, through copystep's Policy and both attempt calls, and through CopyBatch/PendingCopy in the engine. The batch drops its reference once the copy is done. A test should swap the source's parent folder for a link mid-run and check that the bytes still come from the held folder.